At start-up the window can have more than one thing to tell the player, but only one of them ever reaches the screen. For example, a cartridge whose header marks a battery its board cannot keep, started with no sound device, shows just one of the two warnings. Each later notice overwrites the one before it, and the no-sound toast is shown straight away, so it is then covered by the start notice. Every start notice should reach the screen, one after another, each for its full time, so none is lost.

Right now `cyc_win_notice` keeps pending start-up words in one fixed pair of buffers, `g_notice_title` and `g_notice_text`. A second call before the session shows them just overwrites the first. `open_audio` also skips that path and calls `cyc_win_show_toast` directly for five seconds. `cyc_win_run` then calls `open_audio` and straight after shows the saved notice, which replaces the sound toast at once. Either way only one message survives. The cause is that a single toast slot is used where several notices can arrive.

I'll turn the pending store into a small vector of title/text pairs and cap it at 8, so a runaway caller can't grow it without bound. Null titles or texts become empty strings. `open_audio` goes through `cyc_win_notice` like every other start-up warning, so it joins the same order and gets the same `kNoticeMs`. Showing them all at once can't work, because the status line holds one toast, and calling `cyc_win_show_toast` in a loop would leave only the last one. They need to wait their turn. For that, the toast code gets a queue: `cyc_win_queue_toast` adds a toast and shows it at once if nothing is on screen. `cyc_win_next_toast(now)` moves to the next toast once `toast_until` has passed, and `update_status_line` calls it every frame. The queue is cleared in `cyc_win_host_begin` so one session's words don't leak into the next. Notices raised once play is running still show at once, as before.

A test should start a battery-marked NROM image with an audio driver that doesn't exist, and drive the clock through the test clock. It should check that NO SAVE KEPT shows first, that NO SOUND DEVICE with its body text follows after advancing past `kNoticeMs`, and that the toast is gone after another full period.